The slide refresh logic lives under the sync module in the content_sync namespace, even though it is about what plays on screen, not about fetching content. Other code that needs to refresh slides, or to know whether a sync pass is under way, has to reach into sync to do so. It should belong with the playback code, so that playback owns its own refresh and sync only calls into it. Behaviour must stay exactly the same: this is a reorganisation to make module ownership clearer.

Today this sync file pulls in "sync/slide_refresh.h" and uses two things from it unqualified, because they share the content_sync namespace: the PassUnderWay state and refresh_slides. The anonymous-namespace PassMark class holds a pointer to a PassUnderWay and bumps its passes counter with fetch_add in the constructor. sync_once calls app.manage<PassUnderWay>() on every pass, and the first pass registers the state, then builds a PassMark from app.state<PassUnderWay>(). default_sync_stages wires refresh_slides into the refresh_slides stage. The refresh code itself decides what slide to announce, which is playback work, so it should move into playback.

I'm moving the slide_refresh header and source into playback and renaming their namespace from content_sync to playback. In this file that means the include becomes "playback/slide_refresh.h", sorted in with the other playback includes, and every use gets a playback:: prefix: the constructor parameter and member of PassMark, the manage and state calls in sync_once, and the lambda in default_sync_stages. I would rather qualify each use than add a using-declaration, so it stays clear that sync is calling into playback. Since the app's state is keyed by type, manage and state must both name playback::PassUnderWay, or the lookup will miss. The asset-name helpers are moving out of sync into db in the same way, and their callers need the include path and namespace updated.

I should grep for anything else that still includes "sync/slide_refresh.h" or calls content_sync::refresh_slides, and check the build lists the moved files. No behaviour changes, so existing tests should pass as they are once their includes and namespaces are updated. A test should still show that a running pass is counted as under way and that the refresh stage runs.